Writing the tidy table is slower than it should be for large hosts. Each piece's state counts are computed for every site of the piece before any lines are made, so by the time the lines are written, most of the counts have likely fallen out of the fastest cache. I want tidy output to run faster on long alignments, with no change to the text it produces.

Right now, in the tidy branch of piece_formatter, I count states for the whole piece of up to piece_sites sites into counts_. That goes through plan_.job.folds->count_states when folds exist and through engine_.count_states otherwise. Then I call tidy_->put_lines across the same range. With many states and a large piece, the counts buffer is big, and put_lines reads it back only after the counting is finished. The reads probably miss the first-level cache. The tidy formatter is also being changed to write its tails into a fixed buffer and to keep a small near memo, so this read-back of counts is probably the main cost left here.

I will cut each piece into stretches of 1024 sites. For each stretch I count and then put its lines, so the counts are still hot when they are formatted. I am not doing this by shrinking piece_sites, because that would also change how the non-tidy path and the row writer split their work. The last stretch is handled by taking the minimum of stretch and what remains, and offsets use first + done. This only works if count_states and put_lines accept any start and length. The folded path especially needs a check on that. A test should confirm that tidy output stays byte-identical for pieces shorter than, exactly 1024, and longer than a multiple of 1024 sites, with and without folds.